Downward and slanted probes on smooth terrain can still miss or misplace the surface right beside shared edges and vertices. Today this is only patched for shallow angles, at the cost of extra polygon copies. Probes should find the surface everywhere inside it, at the distance brute force gives, on steep and finely tessellated surfaces too.

Today, when a Front or Back polygon meets `leansOn` for a node plane, the compiler copies its `stripAlong` piece to the far side. That test needs the sine between normals below 0.25 and a corner within planeEpsilon. The strip is the part within 2 planeEpsilon of the plane, and copying is capped at one generation through `stripLevel_` and `stripGenerations`. The copy exists because a segment from the polygon's side ends its near search on the plane and misses the strip. That cures only shallow angles and adds polygons. I am moving the fix into the query: it searches both sides of a crossed plane, so the strips become redundant. I am dropping them rather than widening the angle limit.

So these declarations, their definitions, `stripLevel_`, the generation constant and `add`'s level argument all go. Pieces from splits just go front or back. I need to check whether `stats_.copies` still means anything, and update the trace test comment. The test should cover rolling, steep and fine surfaces with downward and slanted probes, 1e-7 to 1e-2 from shared vertices and edges. It should match brute-force distances within a few planeEpsilon and skip only the outer 1e-3 rim.